Today an index that falls outside one of the bounded tables has no clean ending of its own. The program's top-level run wrapper should catch such a fault and report it as an internal fault of the program, not of the input. It should print a clear console message and return exit status 1, the same as it does for other stops.

The existing test in this file pins down how run_program ends a run. A thrown stop prints its message and returns 1. A std::bad_alloc prints "Error: not enough memory for the run" with a CRLF and also returns 1. The bounded arrays are getting a new exception, rt::IndexFault, declared in runtime/IndexFault.h, and whether run_program already handles it still needs a look. Elsewhere the job runner gets its own catch, naming the failing step. The wrapper needs the equivalent. The message has to say the fault is the program's and carry the fault's own text.

I am adding a case to the same test. It throws rt::IndexFault("index 3 outside 1..2") from inside run_program and expects a return of 1 and exactly "Internal fault of the program: index 3 outside 1..2" followed by CRLF. That pins the prefix, the passed-through text, and the line ending. The test file needs the new header included.